The Debian package ships its two wallpaper backgrounds, A1 and A2, as full 1920 x 1080 bitmaps. That makes the shared files in the package much larger than they need to be. The package should ship the backgrounds in a compact lossless form and keep its shared files small. The wallpaper dialog must behave as before: a background the user keeps in the picture folder is used and left untouched, and the shipped one is used when the user has none. If the needed background cannot be provided, the user gets a clear message.

Today `prepare()` picks A1.bmp or A2.bmp depending on `m_backgroundToggle`. It points `m_backgroundFile` at the picture folder and falls back to the shipped folder when the picture folder has no such file. The shipped bitmap is then read in place with `BmpFile::load`. That fallback only works because the shipped files are bitmaps. The backgrounds generator is going to write PNG, so `BmpFile` can no longer read the shipped files directly.

One option is a second load path that reads the PNG with QImage. I would rather make the picture folder the only place the dialog reads a background from. When `A1.bmp` or `A2.bmp` is missing there, a helper loads the shipped PNG and writes it into the picture folder with `BmpFile::save`. From then on `m_backgroundFile` always names a file in the picture folder, and the user can replace that bitmap with their own. A background is written only when it is first needed, so opening with A1 must not create A2.

Edge cases:
- If there is no shipped folder or the PNG does not load, the helper returns true and writes nothing. The load that follows then fails and shows "加载失败！", which keeps the existing message for the "neither" case.
- If the write fails, for example because the picture folder does not exist, the user gets a message naming the file and the error, and `prepare()` returns false.
- The toggle still advances before any of this happens.

The test should check:
- An existing A1.bmp is kept byte for byte.
- A1.bmp appears from the PNG with the same pixels, and A2.bmp is not created.
- The composite still uses strength 2.
- A write into a missing folder produces exactly one message.

The package test should also check that the backgrounds are shipped as PNG and that the shared files stay small.